Every Newton iteration of an orbit calls setupr for the current box and level, and setupr recomputes every rate coefficient from scratch each time, even though temperature, air density, aerosol area and the rest do not change within an orbit. That repeated run of exponentials is wasted work on a hot path. The coefficients should be recomputed only when something they depend on has actually changed. The results must stay bit for bit what a fresh computation from the current state would give, whatever part of the program changed that state.

Today setupr checks the level and box indices and sets box_air_cm3 from the level's air density. If the level carries an aerosol area of its own, it copies that into BOXAA for the box. It then builds the inputs (T from temp_k plus BOXTT, M, L = log(T/300)), fills the heterogeneous terms when heterogeneous_chemistry is on or zeroes eight slots from 169 when it is off, and evaluates every form into rate_coeff. Nothing is kept between calls. Within an orbit the Newton loop calls it again and again with the same box, level and thermodynamic state, so the same exponentials come out every time.

I want to keep the last result together with exactly what produced it, and return early when nothing differs. The obvious alternative is a dirty flag set by whoever changes temperature, densities or the rate deck. That depends on every writer remembering to set it, and the state has many writers, tests among them. Comparing the inputs on each call catches a change from any writer. So I split the computation into compute_coefficients. setupr then gathers every value that computation reads into a fixed array of words: level, box, temp_k, BOXTT, air_cm3, press_mb, BOXAA, box_sea_salt, BOXRN, n2_frac, o2_frac, the h2o family and the hcl, clono2 and hbr densities of the box, plus n_rates, iodine and heterogeneous_chemistry. The doubles go in as their bits. I also compare the rate tables (rate_ae, falloff_table, falloff_index) and rate_coeff itself against the kept copies, because something may have written into rate_coeff since the last call. Reuse is only right if rate_coeff still holds what setupr left there.

I compare bitwise with memcmp rather than with ==. A NaN input then matches itself instead of forcing a recompute forever, and -0 and +0 count as different. That errs towards recomputing, and recomputing is always correct. A static_assert guards that std::array has no padding, so memcmp over N elements covers the whole array.

Two side effects must not be skipped by the early return. These are setting box_air_cm3 and the level aerosol area overwriting BOXAA. I move both ahead of the cache check. This also matters for correctness: BOXAA is one of the inputs, so the overwrite has to happen before the inputs are read. If the computation throws, the cache must not claim to hold anything. So I clear valid before computing and set it only after copying the inputs, tables and new rate_coeff into the cache.

Elsewhere, ModelState needs the cache member, a small struct with the valid flag, the input words, copies of the tables and rate_coeff, and the word count constant. That belongs in the header. clone probably copies it along with everything else, which is harmless because the comparison still guards reuse. The list of inputs has to be kept in step with what compute_coefficients reads. If a new input is left out, stale values come back silently. That is the main risk, and a test should guard against it. The benchmark should split into a case that forces recomputation by alternating the temperature and a case that reuses, so both paths are measured.

The test should start from a state whose coefficients are already kept. It then applies one change at a time: nothing, level temperature, box offset, air density, pressure, moving to another level or box, aerosol area, level aerosol area, sea salt, rainout, the N2 and O2 fractions, water vapour, HCl, ClONO2, HBr, an A or B deck entry, a falloff pair, a falloff index, n_rates and iodine. After each change, setupr must give rate_coeff bit for bit equal to a first computation on a fresh copy of the changed state.